Trim the language unit tests by dropping the table-driven test of how a stored language setting and the system locale choose a language slot and code page. Similar startup, settings and config-window language tests are being dropped elsewhere at the same time. The aim is a leaner suite. The language table and language file tests should keep running unchanged.

Today LanguageChoiceTest runs ChooseLanguage over a list of setting and locale pairs. It checks that "0x04" with a zh_CN locale gives simplified Chinese on 936 and with zh_TW gives traditional Chinese on 950, and that "0x11" gives Japanese on 932. It checks that "0x07" and "0x00" give German and English, both on 950, whatever the locale says. It also checks that an empty or unknown setting such as "0x99" lets the locale decide, with "C" or an empty locale falling back to English on 950. I am removing that whole test. The other test files are losing their startup, settings and language-window tests in the same pass, so keeping this one alone would be inconsistent.

I am not touching ChooseLanguage itself, only its test. Whether any remaining test still exercises ChooseLanguage needs a look, because after this it may have no direct coverage. Inside this file, LanguageTableTest and the LanguageFileTest fixture stay as they are. The slot constants are still used there, for example kSlotSpanish. So I only need to confirm that no include or helper is left serving only the removed test. The file should still build, and the remaining tests should pass unchanged.